The greedy repeat coding of block-type chunks in the plane writer is a file-private helper, so the writer tests can only check it indirectly, by decoding whole planes. I want the exact symbol stream it produces for a given run of values to be checked directly, so the repeat-code thresholds cannot drift without a test failing.

Today `TypeSymbols` sits beside the `Writer` struct in the writer source. `CountSymbols` uses it to fill `typeHist`, and `WriteChunk` uses it to put symbols through the tree. It tracks `prev`, which starts at 0, and counts repeats. On a change of value, or at the end, it flushes the count: 15 when the count is over 32 (taking off 32), 14 at 13 or more (taking off 12), 13 at 9 or more (taking off 8), 12 at 5 or more (taking off 4), and fewer than five repeats as the value itself. A test file cannot reach it. I am moving it unchanged into the writer header as the template `VmkTypeSymbols` and pointing both callers at that name. Keeping it a template keeps the emit callback inlined for the histogram and the bit-writer paths.

The test should give value runs with their expected symbols. It should cover a long run that breaks into 15, then 12, then four literal values, and 33 repeats becoming 15 plus one literal. Zeros count as repeats from the start, so 13 zeros give 14 then 0. Short runs under five stay literal, and a run should end on a new value. The callers skip all-zero chunks, but the function itself is still defined for them.